The Linux collector sources, along with tests, fuzzers and the page harness, don't match the project's formatting rules. Include order is off, lines break in odd places, and some one-line switch cases and if/else bodies slip through. The goal is to get them into the standard formatting so a format check passes cleanly and the only thing reviewers see in a diff is real changes.

In this file, "base/unique_fd.h" sits above the file's own header, "collector/socket_owners_linux.h". The project's include order seems to want the own header first, then system and standard headers, then project headers in a separate group. The SocketOwners constructor also splits its initializer list over two lines, even though it fits on one within what looks like a wider column limit. That's probably a 120-column limit, going by the other lines that get joined. I'll move the include to its own block after <string_view> and join the initializer. Behavior doesn't change, since unique_fd.h has no dependency on being included early.

Other sources need the same treatment. kernel_sockets_linux has the same include fix. The rest get wrapped or joined long lines, switch cases that each put their return on its own line, and if/else bodies expanded onto separate lines. A test won't tell anything new here. What should hold is a clean build, the existing tests still passing, and the formatter check reporting nothing to change.